Rows in the schedule view and the transmission progress get the wrong status when the same line text is queued more than once, or when a second transmission is queued before the first finishes. An outcome for an old entry can change a row that now belongs to a newer send. When the board confirms, the stored sent schedule and the configured name come from whatever is in the editor at that moment, not from what was actually transmitted. Outcomes should reach exactly the entry they belong to, and both the confirm step and image lines should use the schedule that was sent.

Today ScheduleTransfer keeps a list of tracked entries, each holding its line text, position and state, and a per-position array of RowState. onOutcome gets only the line text and the outcome. It picks the first entry whose text matches and that is either still Waiting, or Sent with a later outcome. setState then writes the state straight into the row array. Nothing ties an outcome to one specific enqueued command. Two transmissions of the same schedule produce identical "A,n,name" lines, and the first matching entry wins. An entry from the older batch settling late also overwrites the row of the newer one. The same is true of the fixed "L" and "S" lines, which repeat in every batch.

The fix I want is to key everything on an identity the comm layer hands back. EnqueueCommand should return an id, and entryOutcome should carry that id. I also need a way to ask which entry is current, so CommCore needs a look for that. Each tracked entry then stores the id instead of the text, and onOutcome finds it by id. Id 0 means none. I considered keeping text matching and making the rules for taking a match stricter, but that cannot tell two genuinely identical lines apart, so I am dropping it. Instead of storing a state, the row array stores the index of the entry that owns the row, with -1 meaning free. rowState reads the state through that index. In setState, an entry that no longer owns its row updates itself but emits nothing, because a later transmission holds the row. The indices stay valid because m_entries is only cleared when nothing is active, and the rows are cleared first.

Second, the confirm and the image command need the schedule as it was sent. So each enqueue builds one shared, immutable record of the schedule and its file name, and every entry of that batch points to it. This means enqueue now takes the schedule and file name. The editor therefore needs a static transmissionEntries(Schedule) so the caller can build the lines from the same snapshot. commit looks up the record of the comm's current entry and calls the new CommitSentSchedule overload with that schedule and name. It falls back to the working-schedule version when there is none. lineSource does the same, using ScheduleStore::lineInfo on the sent line, or on the working line when nothing is in flight.

Third, a row should only show a transfer state while the line it describes is still the one that was sent. shownState compares the transmitted line at that position with the line passed in, and returns None when they differ. scheduleChanged clears the rows when the operator opens or starts a schedule while nothing is active. During an active transfer the rows are left alone so the progress stays visible.

Progress changes meaning slightly. Both confirmed() and total() now count only entries with a position, so the "L" and "S" control lines no longer count toward the operator-facing tally. I should check that whatever displays progressChanged still reads sensibly with that change.

Tests should pin down several cases. Two batches with identical text must each settle only their own entries. A late outcome from the first batch must not change a row that the second batch holds, though it still updates the entry itself. An outcome with an unknown id or id 0 must be ignored. After editing the working schedule mid-transfer, the commit must write the sent schedule and name. The progress counts must exclude the control lines. shownState must return None once a sent line is edited. Finally, scheduleChanged must clear rows only when idle.